The coupon picture can only be marked with the mouse. Keyboard users cannot reach or mark its cells, and screen readers cannot tell what each cell is. The picture should take keyboard focus and let the arrow keys move to a cell, with Space or Enter marking it exactly as a click does. Each markable cell should be described to assistive technology.

Today PictureProc reacts only to a LeftButtonDown when no command is running. It passes PressX and PressY to MarkCellAt and then chains to originalPictureProc. The Qt picture widget takes only click focus and forwards mouse presses, so a keyboard can never reach it. I don't want a second marking path for keys. Space or Enter should hand the existing handler the same LeftButtonDown, with LeftButtonFlag, at the centre of the cursor's cell. That keeps marking, the commandRunning guard and the chaining identical to a click. To build that message I need a PressAt that is the exact inverse of PressX and PressY. The backend probably needs a KeyDown message and virtual-key codes. LeftButtonFlag should move to shared constants.

The cursor should be limited to the first `columns` columns, the ones a click marks, and it should start on column 01, match 1, sign 1. Keys the wrapper does not handle go straight to the wrapped handler. Cell names, cell rectangles and the fill-sample point go to the control once, at creation. Tests should pin down PressAt round-tripping through PressX and PressY, a Space marking exactly the cell a centre click marks, and the arrows stopping at the edges of the markable area.